When a search matches thousands of documents, the search engine first copies every title and URL from the ".toc" table of contents into memory, and only then does the CGI page writer emit the lines. On a large index a broad query holds the whole result at once. The page should come out the same, with the same counts, error codes and message lines. But the documents should be written as they are read, so memory no longer grows with the result size. Callers that use the lists today must keep working unchanged.

Today RunSearch opens the set, and ListDocuments walks ResultSet in document order through a TocWindow over TocFile. It appends each readable record's URL and title to Urls and Titles, reserving room for min(ResultSet.Count(), TocCount) up front, and bumps FoundCount. Then TocFile is closed. The page writer later copies Titles and Urls out of the engine and loops over them. So a large result is held in full, possibly twice.

I will turn ListDocuments into a walker that hands each record to a visitor and returns how many it visited. The default path passes a visitor that fills the lists, and moves the reserve into RunSearch so that behaviour stays as it is. With an opt-in on-demand mode, Search runs the walker with a no-op visitor only to count. This keeps FoundCount and the 513 "no records" logic exact, because unreadable and out-of-range records are skipped the same way in both passes. It also leaves ".toc" open, and a second public call re-walks it. I prefer keeping the file open to reopening it by path. If a new set replaces ".toc" between the search and the page, the count and the titles would disagree; reading the open handle keeps them consistent. When nothing is found, the file is closed and the message line still goes into Titles.

The page writer gains a visit hook in SearchAnswer, used only when foundCount is at least 1. Aggregate initialisers in its tests need the extra member. Tests should compare on-demand output with the lists across several queries, including NOT and a posting beyond the table of contents. They should check that the lists stay empty except for messages, and that a renamed-over ".toc" still yields the old titles.